Instruments now carry a third envelope, the pitch envelope, which can also act as a filter envelope. Undoing or redoing an edit to an instrument's properties must bring this envelope back intact, just as it does the volume and panning envelopes. It also has to behave correctly when memory runs out partway through.

InstrumentPropertiesEdit copies the instrument's properties into other_. It then clears the table pointer and size of the volume and panning envelopes, so the copy does not share the live tables. On apply it rebuilds those two tables from their points, swaps, and frees the tables the tick was reading until the exchange. The pitch envelope is now part of Instrument, so CopyInstrumentProperties probably copies it as well, though I still need to check that. If it does, other_ holds the live instrument's pitch table pointer. After the swap the old pointer would stay with the instrument and the other copy would never be built. That means a shared pointer, and a later double free or a stale table.

I treat pitchEnvelope exactly like the other two. I null its table when the edit is made, build it with the others, and free it after the exchange. If building it fails, both tables already built are freed before returning false. I do this instead of keeping the table around, because the tables are defined as derived from the points. A test should undo and redo a change to pitch envelope points and check that the table matches. It should also make the third build fail and check that nothing leaks.